Nothing checks that the spoken recordings bundled under content/Parole actually play through the disk sound driver and come out loud enough to hear. A missing, truncated or silent file would go unnoticed until a user hears nothing. I want a test that catches this.

The DiskSoundTest fixture already has a play helper that runs a lambda against an SdlSound and hands back a Played capture, which offers firstSound() and count() with a sample predicate. Until now the tests drive it with synthetic sources like the pop. None of them touch the real speech files shipped in the source tree. So I can reach the bundled directory through SOURCE_DIR and loop over every .wav in it, calling playFile(path, true) on each. That covers the whole set instead of a hand-picked sample.

There are edge cases. An empty or misplaced directory would make the loop pass with nothing to do. To guard against that, I first assert there are at least 36 recordings and that COMPLIMENTI.WAV is among them. The name match ignores case because file-name casing differs. For each file, playback must start, so firstSound() must be at least 0. It must also be audible: more than 100 samples must go above 3000 in absolute value, which is about a tenth of full scale. The file name goes into each failure message. I probably need to check that std::abs and QDir are already included in the test file.